The simulator's report is awkward to read against the job. Stop positions are always printed as bare four-decimal numbers, whatever units the job was written in. Event times count from the plug-in's start rather than the job's. Problems found in the job before it ran are not reported, and neither is when motion began. The verdict should always be the report's final line. Long runs should also not need the card's whole trace held in memory just to build the report.

Right now `RunFacts` records `timelineStartMs` on the run's clock, but nothing ties that zero to the card's trace clock. The after-stop check and the figures work from a complete vector of samples. Now that the trace is folded period by period and only the last few periods are kept, the card's clock at the job's zero has to be carried in the facts. Then the after-stop findings and the safety times can be placed on the job's timeline. I am adding it next to `timelineStartMs` rather than recomputing it later, because the trace is gone by report time.

The report also needs to know the job's units. I want the stop lines to go through the shared length and time wording from report_words.h rather than hard-coded `%.4f`, so the facts carry the units. They also carry the job's pre-run warnings and the second at which motion began. That second is negative when motion never did, so the report must say so rather than print a bogus time.

`PrintReport` currently ends with the verdict. I am splitting the verdict into its own function so that callers can print other output after the body while keeping the verdict last. Callers of `PrintReport` probably need a look so none drops the verdict.

Tests should pin down four things:
- A stop in an inch job prints in inches.
- Safety times are relative to the job start.
- A run with no motion reports that.
- The verdict is the final line even with warnings present.